Loading a large list of MP3 files takes more memory per file than it needs. Every text field carries storage for extra values that almost no frame uses. Memory should grow less with list size while frame text, rendering and equality behave exactly as they do today.

Right now CTextField keeps `moreValues_` as a plain `std::vector<std::u16string>` member. So every text field pays for an empty vector, even though only a few frames carry more than one value. The sibling types are moving to lazily held data for the same reason: the ID3v1 record's strings, and shared directory texts in Mp3FileRecord. I want to hold the extra values behind a `std::unique_ptr` that stays null when there are none. When the field is empty, that costs one pointer instead of a vector's three.

To do this, the constructor moves out of line and only allocates when `moreValues` is non-empty. `MoreValues()` returns a static empty vector when the pointer is null, so callers keep a const reference with no lifetime problems. SetText calls `reset()` instead of `clear()`. Render, RenderedSize and Equals go through `MoreValues()`, so a null pointer and an empty vector compare equal. A test should check three things: a field built with an empty list equals one built with no list, SetText drops all extra values, and rendering multi-value fields gives the same bytes as before.